An INI file with long runs of comment lines or blank lines should load and save without a large cost per line, and those runs must still come back exactly as written. Each line keeps its text and its place, including whitespace-only lines and comments before the first section. A key added to a section should go after the section's comments but before its closing blank lines.

TMemIniFile probably keeps every comment and blank line as a separate entry, so a file made mostly of such lines grows in memory and work line by line. I want consecutive comment or blank lines held as one run. GetStrings and UpdateFile must still give back every line in order. A blank line and a whitespace-only one like "  " are different lines, and each must keep its own text. Comments before the first section must stay ahead of it. Output still uses CRLF endings.

Placement is the part that breaks most easily. When WriteString adds a key to a section that ends in comments followed by blank lines, the new key has to go between them. If blanks and comments were one run, the key would land after the blanks or before the comments. So the closing blank lines of a section need to be told apart from the comments before them.

The test should pin three things: GetStrings returns the exact list of lines, a new key in S lands after "; more" and before the two blank lines, and the written bytes match the input line for line, with the new key added and CRLF endings.